Starting the program has three rough edges. If an update of the program is cut short by a crash, a kill or a power cut, the next start runs from whatever half-replaced installation is left. It should first finish or roll back that update. At startup the main window briefly shows up empty before its content and style are in place. The display-queue watching also seems never to be told which window is on screen, in either the normal window or the preview-only mode, and it should follow whichever window is open.

Today `initialise` begins by setting up the quit-signal watcher and a `DisplayQueueWatcher`. Nothing checks whether the installation is whole. The `MainWindow` constructor passes `DocumentWindow` its default, so the window goes on the desktop as it is constructed. `openMainWindow` then sets content, resizability and size on it. The comment I'm adding captures the cause: each style change before the window is whole makes its native window anew, and an empty one shows meanwhile. In preview-only mode, `startPreviewOnly` sets `windowedPreview` and calls `updatePreview` inline, and `reopenPreview` repeats exactly that for a user who stays.

I'll make the window with `addToDesktop` false and call `addToDesktop()` in `openMainWindow` after everything is set, just before `setVisible`. The interrupted-update recovery goes into `AutoUpdater` as a static call, and I make it the very first thing `initialise` does. That way nothing touches files of a half-swapped installation. Keeping the recovery in the updater keeps this file free of install-location details. A failure there is only printed, so the start goes on.

The watcher is constructed without any window. After the main window is stored I hand it `mainWindow.get()`. I fold the two preview paths into one `openPreview` that also passes `controller->previewWindow.get()` to the watcher, so both the first opening and a reopening after a declined quit register the new window. This needs the header rename. Whether the watcher copes with a null or replaced window, for instance when the preview couldn't open, still needs a look. A test should pin that a reopened preview is watched, and that the recovery runs before any watcher or window exists.